Building the drawing model is slower than it needs to be. Every point of the heliographic grid (nine parallels of 181 points each, plus the central meridian when it faces us) recomputes the sines and cosines of B0 and P, and of a latitude and longitude that repeat across the grid. Since the model is rebuilt whenever the drawing is redrawn, this adds up. I want the grid built with much less repeated trigonometry. The output must stay identical pixel for pixel, because saved bitmaps of a drawing have to remain comparable with earlier ones.

Today `projectGridPoint` converts latitude, lambda, B0 and P to radians and takes their sines and cosines on every call. `buildDrawingModel` calls it once per grid point. That covers nine parallels from −40 to 40 in steps of 10, each sampling lambda from −90 to 90, and then, when `cos(L0) > 0`, a meridian at longitude −L0 for latitudes −83 to 83. B0 and P are fixed for a given model, so their four trig values are recomputed about 1800 times for nothing. The 181 lambda values are the same for every parallel, each parallel's latitude is constant along the line, and the meridian's longitude never changes.

My plan is to keep the projection formula in one place: a small projector object in the anonymous namespace. It takes the ephemeris and the two orientation signs, and caches sin/cos of B0 and P when it is built. Its core `project` takes phi and lambda already as sines and cosines, plus x0. A convenience overload takes degrees and does the conversion. `projectGridPoint` stays as the public entry point and just builds a projector and calls the degree overload. Callers and any tests that use it keep working, and there is still only one copy of the formula.

I could instead have given the public `projectGridPoint` extra parameters for precomputed trig. That would widen the header for a detail only `buildDrawingModel` needs. Caching statics inside the function would be fragile, because the ephemeris changes between models. In `buildDrawingModel` I build one projector. I fill two 181-entry arrays with sin and cos of lambda, computed from the integer lambda exactly as before. Each parallel computes sin/cos of its latitude once, and the meridian computes sin/cos of −L0 once. The polygons are sized up front and filled by index, and each parallel is moved into `m.parallels` rather than copied.

Pixel identity is the constraint that matters, so I keep the arithmetic in the same order. The cached form computes xs as radius × cos phi × sin lambda. It computes ys as radius × (sin phi × cos B0 − cos phi × cos lambda × sin B0). The rotation by P and the `roundInt` of the orientation-scaled terms also keep their old order. The angles are converted with the same multiplication by `kRadPerDeg`. The inputs to `std::sin` and `std::cos` are therefore the same doubles as before, and the results should match bit for bit. The parallels keep x0 at `kDiskCentreX - 1`. The old meridian call relied on `projectGridPoint`'s default x0, which is probably `kDiskCentreX` given the comment placing the meridian at 280. I pass `kDiskCentreX` explicitly, but I still need to confirm the default in the header before relying on that.

On edge cases, the meridian branch still depends only on `cos(L0) > 0`. When it fails, `m.meridian` stays empty, as before. The meridian index runs latitude + 83, from 0 to 166, which fits the 167 slots I resize to. The parallel index runs 0 to 180 within the 181-point polygon. Because `QPolygon(181)` and `resize(167)` set the final size directly, no points are appended after the fact.

A test should pin down that the new model matches the old behaviour. I would build models for several ephemerides, with B0 and P of both signs, L0 on both sides of the `cos(L0) > 0` test, and orientations of ±1. For each, every parallel point should equal `projectGridPoint(latitude, lambda, …, kDiskCentreX - 1)`. The meridian points should equal `projectGridPoint(latitude, -L0, …)` with its default x0. I would also assert the polygon sizes, nine lines of 181 and a meridian of 167 or empty, so a slip in the indexing shows up at once.